When a backup fails, the user only sees "备份失败！" with no reason. A full disk, a failing disk or an unwritable folder all look the same, so the user cannot tell what to fix. The failure message should say what went wrong with the target. Also, a finished backup should be on disk before it replaces an existing backup file.

Today Connection::backupTo throws DbError with part.errorString() when the temporary copy cannot be opened. When the final rename fails, it throws the text of the std::error_code message. Neither carries a kind that backupfrm can act on, and the dialog throws the error away anyway. The rename also runs with no fsync first, so after a crash the renamed copy may not have reached the disk even though it already holds the target's name. I want every failure here to go through safewrite::throwFailure(path, errno). That way a disk-full or I/O error becomes a DbError with the matching kind and a message naming the target path, which failureCause in backupfrm can then show.

I clear errno before part.open(), because QTemporaryFile does not promise to set it. For the rename I pass ec.value(). Calling fsync on part.handle() before the rename means the copy is durable before it replaces the target. Tests should check that ENOSPC and EIO map to DiskFull and IoError, that the message names the path, and that an old backup survives a failed fsync.